A peer server can ask us for connect-back after connect-back to a listener that accepts each connection and simply holds it. Today nothing bounds those outgoing connections, nor our own direct attempts, and the only cap covers incoming connections still held as links. Sockets handed over to their new owners are not counted at all. Under such a flood the process can run out of file descriptors, and then even the hourly and exit saves fail. Every connection we make or accept should count against one bound, set with the descriptor limit in mind, until its socket is gone.

Right now OnNewConnection compares m_links.size() against m_limits.m_maxSockets. Past that cap it aborts the new socket and logs one line, using m_refusingSockets so the line appears once. StartDirect and OnConnectBackRequested create a QTcpSocket and call AddSocket with no check on how many sockets are open. And m_links only holds sockets we still own as links: once a socket is handed over, I believe it leaves that set, so a connect-back that completed stops counting even though it still holds a descriptor. That is the hole. A server naming a listener that accepts and holds can make us open connections until the process has no descriptors left.

I don't want to patch m_links into a wider count, because it cannot see handed-over sockets. Instead I'll use a process-wide count, ConnectionCount, that each socket joins when it is created or accepted and leaves when the socket is deleted, whoever owns it by then. The default for m_maxSockets then comes from ConnectionCount::Bound() rather than a fixed 1000, so it follows the descriptor limit. One private helper, RoomForConnection, compares ConnectionCount::Open() with the bound. It keeps the single log line, resets m_refusingSockets once there is room again, and takes a short phrase saying what is being refused.

The three places react differently at the bound. An incoming connection is aborted and deleted, as now. A connect-back answers PeerServerCannotConnect, like the existing refusal just before it. Our own direct attempt falls back to StartIndirect: the user connecting to us costs us no new descriptor of ours, so the attempt can still go through the server. Every socket created past the check has to be counted straight away, before AddSocket, so nothing slips out of the tally. The log now reports the shared count, not the link count. The header's Limits comment and the new declaration need updating to match.

Tests should cover several things. A handed-over socket still counts until it is deleted. With the bound set three above the current count, three held connect-backs succeed and three more add no sockets. An incoming connection at the bound is closed. A file connection request at the bound opens no socket and ends in ConnectionToUserFailed when there is no server to ask. Closing the holding listener brings the socket count back down. A start-up test with the descriptor limit lowered should flood connect-backs and check that open descriptors stay under the line, the count settles at ConnectionCount::BoundFor(512), and both saves still write their files.